The private-profile (INI) reader and writer handles the simple cases, but nothing guards its harder promises. A write that fails partway, on a full disk or past a file-size limit, must report failure and leave the old settings file intact, with no stray temporary file. Files from other systems (UTF-16 with or without BOM, Latin-1, mixed line ends) must keep their encoding and bytes except the changed line. Several threads or processes writing at once must not lose keys. A same-size rewrite made right after a read must still be seen. Long sections must follow the same lookup rules as short ones.

The test class covers basic reads, writes, folder refusal, changes on disk and section listing. None of that reaches the situations where a settings store loses user data quietly: an interrupted write, a concurrent writer, a file in an unexpected encoding, or a cache that trusts stale metadata. I want each of these pinned so that later changes to the profile code cannot weaken them unnoticed.

For long sections, the implementation may switch to an index once a section grows, and that index must not change the rules. I build a "[Long]" section of 100 keys, then add a duplicate "K5" that differs only in case, a quoted value, a following "[after]" section and a repeated "[LONG]". The expectations are case-insensitive section and key matching, the first occurrence winning, quotes stripped to " q ", the repeated section ignored, and GetPrivateProfileSection returning 102 pairs.

For failed writes I use two mechanisms. The stronger one mounts a 64k tmpfs over a temporary folder and fills it. That needs privileges, so the row skips with the error text when mount fails, and the message points at the second row. The second row lowers RLIMIT_FSIZE to 21 bytes through a support helper that also ignores SIGXFSZ, so the write fails instead of killing the process. Both rows expect WritePrivateProfileString to return false, the bytes to match the original exactly, and the folder to hold only the ini, the filler and possibly a ".lock" file. The implementation probably writes to a temporary file and renames it; if not, this test shows that it should.

Encoding preservation is data-driven. For UTF-16 in both byte orders, with and without BOM, changing INIMODE must produce the same encoding with a single line altered. Reading SavedPath first confirms the accented and CJK characters decode with no replacement characters. Latin-1 stays Latin-1 when the new value fits. When the new value does not fit, the whole file becomes UTF-8 and every existing letter is kept. UTF-8 files with mixed line ends and no final newline must stay untouched apart from the changed line. Appending after an unterminated last line uses the file's "\r\n" style and terminates the new line.

Concurrency needs a real second process, so I replace QTEST_GUILESS_MAIN with my own main. When KESRA_TEST_WRITE_KEYS holds "file|prefix|count", the binary writes those keys and exits without starting Qt's test runner. The test starts the children, runs writer threads in parallel, waits up to 120 s per child and checks the exit codes. It then expects exactly 1 + (threads + processes) × 50 pairs, plus each writer's last key. This checks that no writer's keys are lost, both across threads and across processes.

The last test covers the read cache. Rewriting "[a]\nx=1\n" as "[a]\nx=2\n" keeps the size, and when done immediately it probably keeps the modification time too at coarse granularity. Twenty back-to-back rounds must each return the new value, so the cache cannot rely on size and timestamp alone. The new test includes QProcess, sys/mount.h, thread and unistd.h, and relies on the support helper for the size limit.